The traffic log only knows functions up to 0x06. Now that the library can write several coils (function 15) or several holding registers (function 16) at once, those exchanges show as a bare "功能 0f"/"功能 10". Their values column also reads past the short write reply. These writes should be named in the log and shown as written, like single writes.

functionName maps 0x05 and 0x06 to their write names and sends anything above 0x06 to the generic "功能 %1" label. valuesOf treats only 0x05 and 0x06 as writes. Every other function falls through to decoding values from e.reply + 3. For a 0x0F or 0x10 reply there are no data bytes there, since the reply only echoes the start point and quantity. So walking `quantity` values runs past the reply. I add 0x0F and 0x10 to functionName with proper names.

In valuesOf, I could list the four write codes explicitly, but the read codes are 1 through 4 and every write is 5 or above. So the simplest guard is function >= 0x05 returning "已写入", with a comment saying why. The catch is that any other function code ≥ 5 (diagnostics, say) would also be labelled as written. I should check that requestMeaning copes with 0x0F/0x10 too. A test should log a multi-coil and a multi-register write and check the name and that the values read "已写入" without touching bytes beyond the reply.